Each quiz answer shows several SVG images, and today every image is re-rendered from the SVG each time it is requested. Re-showing the same image in a label also resets it and disturbs the label's layout. Images should be drawn once per size and reused, and unchanged labels should stay untouched.

Right now quizImage calls svgPixmap on the resource path every time, so a single answer that displays several images renders each SVG again, even at a size already drawn. showQuizImage then always calls setPixmap on the label, even when it already holds the same picture, which probably triggers the label's size-hint and layout update for no reason. I want to cache the rendered pixmap in QPixmapCache under a key made from the name plus width and height, because the same name at a different size must produce a different image. I prefer the global pixmap cache over a static map because it already handles memory limits and eviction. With cached pixmaps, unchanged images keep the same cacheKey, so comparing label.pixmap().cacheKey() with the new image's key cheaply tells me whether to skip setPixmap.

The imageName property is still set on every call. If the cache evicts an entry, the image is re-rendered with a new cacheKey, and the label just gets set again, which is harmless. Tests should check two things: asking twice for the same name and size returns pixmaps with equal cacheKey, and asking for a different size returns a differently sized pixmap.